The uncached look-up benchmark reports only timing. Nothing shows how many pictures it actually reads from disk per iteration. That makes it hard to tell whether a slowdown comes from extra reads or from slower ones. I'd like the benchmark to also report the average number of pictures read per iteration.

LookUpUncached cycles through LookUpNames, pausing timing for setup in each iteration and skipping with an error if a looked-up card is not shown. At the end it restores the data dir with SetDataDir(BenchDataDir()) and removes the "uncached" directory under XDG_RUNTIME_DIR. Its output is timing and nothing else, so the amount of disk work behind that time stays hidden. The factory's bitmap cache already counts its entries, and every picture read probably ends up there. I can record Factory().BitmapCache().Count() before the loop and again after it, and turn the difference into a counter.

Each read stores both the original and a scaled copy, which makes two cache entries. So I halve the difference, and I use kAvgIterations so the counter means reads per iteration. I still need to confirm the two-entries assumption holds for every path. If the cache can evict entries, the count would come out too low. A check should confirm the counter is roughly one picture per looked-up card when nothing was cached before.